The IDE's main window lays out its docked views and source windows with stock Qt mechanics. Its saved desktop holds whatever the window's own saveState produces, which only knows Qt's dock areas and not the IDE's dock hosts and panels. The layout therefore does not come back faithfully on restart. The View menu also has a bare Tabs item that flips the MDI area into Qt's tabbed mode, which does not match the IDE's own window handling. The IDE's own docking should own how the layout is saved and restored, tabs should be handled in one place, and keyboard window switching should follow that.

Right now LoadIDE hands the stored QtState bytes straight to QMainWindow::restoreState, and SaveIDE fills the same field from saveState. That only covers Qt's dock widgets and toolbars. Hosts made through the dock manager, such as the floating or panel hosts created by NewHost, are not part of that blob, so a saved desktop loses them. The View menu also carries a "Tabs1" action (command 1351) that just calls setViewMode(QMdiArea::TabbedView). It is a one-way switch: nothing turns it back, and it bypasses whatever tab handling the IDE wants.

My plan is to move these mechanics into dedicated pieces, a main dock object, MDI tabs and key dispatch, built in a new CreateWindowMechanics step and torn down in DestroyWindowMechanics. Creation goes after CreateStatusBar and before TIdeViews is made, because the views probably depend on the dock existing. Teardown runs first in the destructor, before the event filter and ViewSet go. Saving and loading go through MainDock->SaveState and RestoreState instead of the QMainWindow methods, and they still write and read the same d.QtState byte field. For the layout file's hosts, the dock manager gets a public CreateHost(kind, screen) that forwards to NewHost, so restore code can rebuild empty hosts at screen places. I drop the Tabs1 menu action and let the tabs component own tabbing. I still need to check whether command 1351 is referenced anywhere else, such as keyboard shortcuts or toolbar buttons.

One edge case is desktops saved by the old code. Their QtState bytes are Qt's own format, and RestoreState has to reject them cleanly rather than misbuild the layout. A test should round-trip a layout through SaveIDE and LoadIDE, including a floating host, and check that hosts and visibility come back. It should also feed in an old-format or empty blob and check that nothing breaks.